For some dates, the scrambled reminder date written to the settings file comes out quoted or escaped, so the file does not hold the value as produced. Every month's date should be stored exactly as scrambled, whatever the month's text or the locale's code page.

ReminderDate::dateText produces the text for a date, and modHelp::ScrambleSetting shifts it before QSettings writes it in IniFormat. That writer quotes or escapes values holding certain characters, and probably non-ASCII ones too. So whenever the shift lands on such a character, the stored line differs from the scrambled text. Month names differ in length and letters, which is probably why only some dates are affected. I would rather keep the scramble's output within characters the INI writer leaves alone, with the locale's code page in mind, than special-case reading the value back. The scrambling tests' header comment should then also mention the code page.

The test needs to cover all twelve months, since each month's text differs. Using day 10 of 2026 and keys m01 to m12 in one file, I compare the whole file, read as UTF-8 text, against a "[Settings]" header followed by plain key=value lines. Any quote or backslash added by the writer then fails the comparison, and the test stays independent of the scramble's details.